The history store's functions report results inconsistently. ListScans and PurgeFileFromHistory return 1 on success, DeleteScan returns 0, and ReadScanRows hands back raw SQLite codes. Callers and tests must remember which convention each one uses, and failures carry no message. I want one uniform success/failure result with a readable message.

Right now each history function speaks its own dialect. DeleteScan returns 0 for success, ListScans and PurgeFileFromHistory return 1, and ReadScanRows returns an SQLite code that tests compare against SQLITE_OK. A caller checking `!= 1` on one function and `== 0` on another is an easy place to get it backwards, and a bare int tells nothing about what went wrong. I'm moving these to a Status-style result with IsOk() and Message(), which the code around them already seems to expect. Doing that beats normalising the ints to a single value, because the failure text travels with the result. ReadAll's out-parameter changes from an int rc to a bool ok for the same reason.

Every caller has to follow: the crash tests, the db tests, and the delete-run tests, including the ones that used to ignore the ReadScanRows and ListScans results and should now assert on them. In this command test, the three DeleteScan calls on ids 1, 2 and 4 should assert IsOk(), and the test should still find 2 scans left afterward.